The picture view's drag handling only covers panning, zooming, adding dots, moving dots and selecting dots with a band. The line tools (move lines, select lines, connect dots, draw lines) do nothing when the user presses in the picture. They should work the way the dot tools do: move the selected lines or a single line, select lines with a band, and draw a line, either freely or from one dot to another, with a live preview. A press-and-release on the spot should let the user finish the line with a second click. Shift should lock the line to an axis, and scrolling during a drag should not throw the points off.

Today PictureDrag knows five modes: None, Pan, MoveDots, DotBand and AddDots. Each is named by the command id of its tool. Press reads the tool, records m_start, m_last and m_current, and either pans, zooms, adds a dot, or starts a dot move or dot band. A move captures the focused picture and the selected dots with their offsets in StartGroupMove. SelectionStillMatches ends the move if the selection changes underneath. CaptureLost is the single end of every drag. Nothing covers lines, and the tool ids 1139 to 1142 fall through.

I keep the convention of naming each mode by its tool's command id. So MoveLines is 1139, LineBand is 1140, ConnectDots is 1141 and DrawLine is 1142. Select-lines is the band tool, just as select-dots is the dot band. I drop AddDots from the enum. Adding a dot happens entirely at the press and never becomes a drag, and the press already goes by the ToolAddDots constant. The FollowOn key flag gets a second meaning: for moves it still marks a move of the whole selection, and for the two line modes it marks a line waiting for its second click. I document both uses next to the enum.

The moves split the way the selections do. StartGroupMove becomes StartDotGroupMove, and StartLineGroupMove sits beside it. The offset capture they share goes into CaptureOffsets. There are separate still-matches checks for the dot selection, the line selection and a single line, so a move of one line under the pointer is caught too. I keep m_lines next to m_dots under m_focus, so a change underneath ends the move just as it does now.

For lines I add m_lineEnd, m_startDot and m_endDot. Connect dots starts from a dot through StartLineFromDot. m_start becomes that dot's client point, which DotClientPoint gets from GetDotViewPosition. The preview shows only once an end dot is found, while draw line always previews. The widget needs the line endpoints and dots for painting, so they get public getters. The repaint rect is the span of start and end widened by one pixel for the end pixel and the pen. AxisLocked implements Shift. It snaps to whichever axis the pointer has moved along more, measured from the start.

The second-click behaviour is the subtle part. If a line is released within ClickSlop of its press, CaptureLost leaves the mode set and sets FollowOn instead of ending. dragging() then stays true, and I say so in CaptureLost's comment. The next Press checks waitingForSecondClick() before anything else and finishes through CaptureLost wherever it lands, even outside the visible rect. FinishLine holds the common ending. The widget also needs lastPoint() for moves between clicks. Scrolling during a drag used to go unnoticed. For the line, the press point has to stay on the content, so ScrolledBy subtracts the delta from m_start and m_last. The widget's scroll handling probably needs to call it, and deactivation should end a drag as a lost capture does.

Tests should pin down several things. A line released on its press keeps dragging() true until the next press. A release beyond the slop finishes at once. Shift locks to the dominant axis. Connect dots previews only over an end dot. Scrolling shifts the start. Line moves end when the selection changes. The fake engine the dot tests define inline should move to a shared test header, so line tests can extend it with lines.